When the link to the gateway dies during a read or a status poll, the tool stops without telling the operator. The half-read values stay on screen as if they came from the gateway. The operator should get a message that the link was lost, on serial and on TCP alike. A read that was cut short should have its page covered again.

Today, when the serial line drops in the middle of a read, the tool logs "Disconnected..." and shows no message box. The current test asserts exactly that: zero boxes. The reasoning was that a dead line is not the operator's fault. The trouble is the read that was cut short. It leaves partly filled fields on the main page, P_main, and nothing tells the operator that those values are incomplete. In the dropped-link fault test, no box is required unless a write was running. A drop during a status poll also keeps the last System Information in the memo as though it were still current.

I want one notice whose text ends in " was lost." whenever the link drops and no more specific box covers it. The specific boxes are a failed WriteFile, or a Save the gateway never confirmed. The cut-short read should cover P_main again, so the half values are not shown as the gateway's. A drop during a status poll should add a line to the memo saying the information is no longer current. The tests need to pin several things down. The read-drop case should show exactly one box, and P_main should be visible. The dropped-link test should always show a box, with P_main visible only for the ReadChain drop. The reboot during a status poll should give one "lost" box and a memo that ends with "no longer current ---". After the lost-link box is cleared, reconnecting and a full read should still work.